Some bindings come back from the registration file different from how they were saved. A To value such as "Smith,Anna" (a comma with no blank after it), a trailing comma, or two commas in a row is written to the file as it is, but after a restart it returns altered. Hand-edited lines with a comment or a stray comma after the seventh field are probably misread too. Every binding the file cannot give back exactly should stay in memory only, and the log should name the user. Hand-edited extras after the seventh field should be ignored.

Today a helper decides whether a binding may go into the file. It rejects a comma, CR, LF or 0x1A in the name or in either address, and only CR, LF and 0x1A in the To value. The reader splits each line at commas and skips the one character after each comma. It can rejoin a To value that holds ", " in its display name, which the CommaInDisplayNameRestoredWhole case covers. But a To value like "\"Smith,Anna\" <sip:2002@x>" passes the check and is written. On reading, its comma is treated as a separator, the next character is skipped, and the parts are joined back with ", ", so the value changes. A trailing comma in To, or "a,,b", goes wrong in the same way. The same reader probably takes a hand-written comment or trailing comma after Expires as part of the line, so Expires and the To value are wrong.

Adding more characters to the forbidden list does not fix this, because the real rule depends on how the reader rejoins fields. I would rather answer the question directly. I will build the line with the writer's own appendBindingLine and drop its line end. I reject an LF or 0x1A, since the reader ends a line at LF and the file at 0x1A. I erase every CR, since the reader drops them. Then I run the same line parser the loader uses and compare every field with the record. That needs one shared function, readBindingLine, used by both Load and this check, and LineReadsBack exported from the header, so the writer and reader cannot drift apart.

For the parser, the last field counts as Expires only when it looks like a number. isNumberField allows blanks or tabs around it and an optional sign. In that case, every field from the sixth up to the one before Expires is joined into toAcc with ", ". Otherwise only the first seven fields are used, and the rest (a comment or an empty field after a trailing comma) is ignored. The fewer-than-seven-fields rule stays as it is.

I compute the result once in Update, before the lock is taken, and store it in a new readsBack field of TagRegRec. Save can then skip such a record without re-checking. Save's loop and the Load path still need a look, to be sure they use the stored flag and the shared parser. When the check fails, Update prints the file name and the user, saying the binding is kept in memory only because its line would not read back as written. That needs cstdio in the users file. One edge case needs care: an entry read from the file must have readsBack true, or else it could be dropped on the next save. The default of true in the struct covers records built without going through Update.

The tests need to pin down several things. On load, an eighth-field comment and a lone trailing comma are ignored and the binding reads back whole. On save, each new case stays in memory but is left out of the file: a comma with no blank after it, a trailing comma, a double comma, an LF in To, and a CR in Via. After a restart, updating and then removing another user and saving again must write a byte-identical file, which shows nothing was altered for good. A To value with ", " in its display name must still round-trip through Save and Load unchanged. The printed message must match its exact text.